The sample router configuration never claims the MPLS interfaces under its router that name it as their label resolver. It also never releases an interface whose resolver later changes to something else. So the shared MPLS interface map does not say which configuration resolves which interface, and anything that reads that map gets the wrong or missing owner. The sample configuration should keep its own entries in step with its router's MPLS interfaces.

Right now the sample configuration can establish or advertise its own stack through the protocol config handler, but it does nothing with the MPLS interface map. The map handler is a singleton keyed by object handle. Inserting keeps the first entry and refuses an instance that is neither a router configuration nor under one. Erasing reports whether anything was removed, and FindSession gives back the owning configuration. Since this configuration is itself a router configuration, it can pass itself as the instance and be its own session. I'll add a method that takes the parent router, collects its CMplsIf children, and for each one compares two facts: whether the interface's label resolver equals GetProtocolName(), and whether the map already lists this configuration as the session for that handle.

I insert only when the interface is resolved to us and not yet held. I erase only when it is not resolved to us but we hold it. That leaves entries owned by other configurations alone, instead of clearing and rebuilding the map. A failed cast counts as not resolved, and a missing parent returns early. Something probably needs to call this when resolvers change, and that call site still needs a look. Tests should check three things: a matching interface is claimed, a changed resolver releases it, and an interface held by another configuration is left untouched.